In a dark theme the byte map is hard to read. Its cells keep their fixed light background colours, but bytes that don't differ have no text colour of their own, so they take the theme's light text and become nearly invisible. The dark blue used for bytes that differ is also a fixed colour chosen without regard to the cell behind it. Both kinds of text should stay readable on every cell colour in any theme, and the legend swatches should show the same colours the grid uses. Plain text should stay black on the light cells.

Today `data()` leaves `Qt::ForegroundRole` empty for a byte with no difference, so the view uses the palette's text colour. For a differing byte it returns `DifferenceTextColour()`, a fixed `QColor(0, 0, 200)`. The backgrounds are always set explicitly: `UndescribedDifferenceColour()` when the difference lies in undescribed bits, otherwise `StateColour` of the coverage state. Because those cells stay light whatever the theme, leaving the text to the palette is the mistake: a dark theme gives light text on a light cell.

Changing the cell colours per theme would alter the legend's meaning and the colours tests compare against. I would rather keep the backgrounds and pick the text from the cell it sits on. I am moving the background choice into a private `backgroundAt(offset)` so that the BackgroundRole and ForegroundRole branches share it. `PlainTextColour(background)` returns black or white, whichever contrasts more with the cell. For these light cells that stays black, and I will document why it follows the cell and not the theme. `DifferenceTextColour(background)` asks `ThemeColours::ForBackground(ThemeColours::Changed, background)`, so the "changed" colour is shared with the rest of the UI and adapted to the cell. The `ThemeColours` helpers and what they return need a check. `rowText` moves from `Cp1252::decode` to `CodePage::decode`, following the rename elsewhere.

The header signature changes. The legend in `bvlByteMap` must pass each swatch's own background: white for "differs" and the undescribed-difference colour for the other entry. In the test, the differing byte's foreground should equal `DifferenceTextColour` of the Whole state colour. The plain byte at offset 4 should now return black, where before it returned an invalid variant.